When the acquisition command cannot write its output files, for example because the disk refuses to let them grow, it should not end quietly or leave broken files behind. Every failed save should be reported in the JSON summary with the system's reason, no partial or temporary file should stay in the output directory, no file should be listed as written, and the command should exit with status 4 so scripts can tell that a save failed. This behaviour also needs a test that reproduces a refusing disk reliably on an ordinary machine.

The acquisition tests launch the command through the `start` helper. It writes the simulated camera's config into `cameras.ini`, points `CORVISTA_SIM_CONFIG` at it and runs `CORVISTA_ACQUIRE` directly in the scratch directory. The existing cases cover frame counts and a vanished output directory. None of them makes the writes themselves fail partway through. So it is untested whether a failed TIFF save produces a readable error, whether a half-written or temporary file is left behind, and whether the exit status shows the failure. The command's own save path still needs a look to make sure it reports the reason, removes what it started and returns 4.

A read-only output directory is the obvious way to force a failure, but it fails at open time and never tests cleanup after a partial write. Filling a real disk is not practical in a test. A file-size limit does the job: `ulimit -f` makes writes past the limit fail midway. SIGXFSZ must be ignored with `trap '' XFSZ`, otherwise the kernel kills the process and the write never returns `EFBIG`, whose message is "File too large". I'll add an optional `fileSizeLimitKiB` parameter to `start`. When it is positive, bash sets the trap and the limit and then `exec`s the real binary. The binary goes in as `$0` and the caller's arguments follow as `$@`, so quoting stays intact. The environment and working directory set on `m_process` reach the exec'd command unchanged. When the parameter is 0, the helper launches the command directly as before, so existing callers are unaffected.

Edge cases: the limit applies only to files the child writes. Stdout is a pipe, so the JSON summary still arrives in full. `cameras.ini` is written by the test before launch, so the limit does not touch it. The limit must be small enough that each TIFF overruns it; I'll use 2 KiB.

The test runs 8 frames with `--count 4` in TIFF format with `--json`, and waits up to 60000 ms. It then pins down four things. The exit code is 4. The summary's `files` array is empty. `errors` has exactly two entries, and each contains "File too large", which shows the system reason is kept. Listing the output directory with `QDir::Files | QDir::Hidden` returns nothing, so hidden temporary files also count as leftovers.